Relative dates a week old or more stop saying "il y a N jours" and show the calendar day instead ("23 févr. 2015"). We want every date a day or older to read as a count of days, such as "il y a 10 jours", so that such dates read the same way.

Today both bc_formatRelativeDate and kr_formatRelativeDate handle minutes and hours, and then, once the rounded day count reaches 7, return a static medium-style DateFormatter string instead of the "%d days ago" text. Because std::lround rounds halves away from zero, 6.5 days already switches to the date. I am dropping that branch in both functions rather than moving the threshold, which would only shift the cutoff. Now every age of a day or more goes through the existing day-count path, unchanged for ages under a week. The DateFormatter include goes away in both sources. The header comment that promised the date from 7 days on needs to go too.

The tests change with this. The BC interval cases lose SixDays, SevenDays and ThirtyNineDays, and TenDays now expects "il y a 10 jours". The radio RelativeDatesAWeekOldOrMoreShowTheDay test, which asserted there was no "il y a", goes, along with the 6-day case it absorbed. The 36-hour case stays and still expects "il y a 2 jours".